Signed-in sessions currently last as long as they keep being used, so a session that is active every day never expires. A session should end 30 days after its sign-in, whatever its activity, so that an old session cannot be carried forward forever.

Today the session check probably looks only at when the session was last used, or at nothing time-based at all, so a cookie that keeps being presented stays valid indefinitely. The sessions table appears to have a created column, given that it can be shifted directly, and I want validation to reject any session whose created time, in milliseconds, is more than 30 days in the past, independent of how recently it was used. I prefer tying the limit to created over refreshing an expiry on each request, because refreshing is exactly what allows endless reuse. The server-side lookup that resolves the cookie into a session needs to gain this comparison, and an expired session should redirect the same way an unknown one does.

In plantedTokenSeesNothing I keep the cookie issued at sign-in, confirm the planted token still gets a 303, then use sqlite3 on the database path (dropping the 7-character prefix) to move every session's created back 31 days. Restoring the real cookie must then yield 303 rather than 200, which pins down that the limit depends on sign-in age and not on usage.